The printed configuration record runs to some forty rows and spills onto a second page. It should fit on one sheet so the record and its sign-off stay together. Part of that is fewer rows: the template name and its SHA-256 need not stand apart.

AddFacts now pushes the template as one fact when Template is non-empty. It pushes its SHA-256 as a separate "Template SHA-256" fact when TemplateSha256 is non-empty. Each short fact costs half a row in the pairs table, and a value longer than 40 characters costs a row of its own across it. The template name and its hash describe one thing, so I fold them into a single "Template" fact that reads the name, then ", SHA-256", then the hash. The narrower cell padding and the reworked sign-off elsewhere do the rest of the page saving. Merging here is cheaper than shrinking the type further.

The new fact hangs on Template alone. A hash recorded without a template name would no longer print. A template with no hash would print an empty value after "SHA-256". I need to check whether a template is ever stored without its hash. A test should pin down the single combined fact, its text, and the absence of a separate hash fact.